When the connection to the drive is lost, the Parameters Monitor window keeps showing the last polled values as if they were current. Nothing tells the user they are stale. The last values should stay on screen but be visibly marked as not live until a new connection's poll resumes.

Today the monitor window only changes when the poll's hand-off triggers deferredRefresh and then RefreshWidgets. If the link drops, that poll stops. No callback ever arrives to say the values are old, so the readout and the value column keep their live green look and the title is unchanged. The stopping poll cannot be what reports the loss. The window has to check for itself, so I'm adding a periodic livenessCheck timer and a HasLiveValues test: the host is Online, a comm exists, and it is connected. ShowLiveness switches the state and keeps a showsLive flag, so the title and palettes are only touched when the state actually flips. showsLive starts true to match the initial title.

In the stale state I keep the values rather than blanking them to "-na-". I grey the panRelPos readout and the value column and append "(no connection)" to the title. When a new connection's poll resumes, all of it should go back to exactly the live colours and the plain title. A test should cover both: unplug the drive and check the title, the greyed readout and rows, and that the last values are kept. Then reconnect, restart the poll, and check that the original colours and title come back.